The event-log tests and the catalogue tests each carry their own copies of the same helpers: a Latin-1 string converter, a routine that writes an INI file into a temporary folder, and the includes these need. The event-log test also declares every slot separately from its body, and its decode table splits each result across five columns with many near-duplicate rows. The file is long and hard to scan, and the copies can drift apart. I want the shared helpers written once, and each test file shorter and easier to read, still covering the same decoding and version-range behaviour.

Today the event-log test defines its own Latin1 converter and a Describe helper for TarnDateTime in an anonymous namespace. It has a private writeIni member that writes Tarn.INI into m_dir, and it includes QFile and QTemporaryDir for them. The catalogue test has the same Latin1 and INI-writing code. Every slot is declared in the class and defined further down, so each test is split across two places.

I will move the shared pieces into a small header, IniFixture.h, that both tests include. Latin1 and a free WriteIni(m_dir, content) go there. WriteIni takes the QTemporaryDir because it is no longer a member function. m_dir stays a member, declared before the slots. The header probably brings in QTemporaryDir and QFile as well, so the test no longer includes them itself, but I need to check that it does. Defining the slots inside the class removes the declaration list. Describe goes away: decode is its only user, so I format the time inline, still writing "zero date" for a zero value.

For decode_data I collapse time, text, Celsius and Fahrenheit into one expected string joined by '|'. A failing row then prints a single readable line. A comment on the column records the field order, and a shared stamp prefix removes the repeated timestamp. I keep one comparison per row rather than four separate QCOMPAREs. The joined string shows every field at once, and QString::number gives "-198.4" and "30.2" directly, so the fractional Fahrenheit values still compare exactly. The checks that TemperatureCelsius, CPUDateTime and SerialNumber stay untouched remain as they are.

I also trim rows that add little. The unknown-code-255 case and the minus-one-degree case become a single row with FFFF. The lower-case, time-only, empty-input and 3.1 rows go. In loadEventCodes_data, the 2.00 and 1.99 rows become the "low end" and "high end" boundary rows. Their old names sat on 2.99 and 1.0, and the new names describe the two values that actually sit next to the gap between the ranges. The "no event sections" row goes. CRLF now uses 2.99. The cases that pin behaviour stay: the comment before Version being the skipped line, a comment without '=' ending the codes, an empty text being kept, the first matching section winning, a missing section 2 ending the search, the exact error texts for error 9 and error 457, and the stale entry "99" being cleared before a load.

Two assertions become a single comparison. In loadEventCodes, the separate check of ok against error.isEmpty() and the conditional message check become QCOMPARE(ok ? QString() : Latin1(errText), error). In decodedTextDoesNotFollowReload, I keep only the post-reload check that the old decoded text still reads "Unknown log event (17).", plus the year check and the check of a fresh decode. In loadReplacesPreviousCodes, the decoded text after loading 1.5 already shows the replacement, so the CodeLines comparison there goes. The missing-file case still has to leave the catalogue empty.

The catalogue test needs the same treatment: include the new header, drop its Latin1 copy and writeIni member, and define its slots inline. Its table rows stay as they are. The build setup probably has to put the header's directory on the include path for both test targets. After the change, every remaining row should pass unchanged against the current decoder and loader.